The weekly whole check of the letter history takes far too long on a large archive, and while it runs it holds the file's write lock, so nothing else can write letters. This happens even though letters are already looked up across the indexes to catch a damaged index. The thorough start should keep detecting broken indexes but stop reading every index page, so it stays fast and writes are not blocked.

Today `indexIsSound(thoroughly)` loops over `kIndexes` (letter_index and letter_terms) when `thoroughly` is set and runs FTS5's `'integrity-check'` command on each. After that it does what it does on every start: it reads `max(id)` from letter_search and looks letters up. When thorough, it also looks up sixteen letters spread over the file. The FTS5 check reads the whole index, roughly ten seconds at a million letters, and it holds the write lock for that time. That makes it the slowest part of the weekly check.

I'll drop the integrity-check loop and keep the lookup-based probing, because the comment above already admits an index that lost pages can look sound but empty. The sixteen spread lookups are what catch that. I'll extend that comment so a later reader sees why FTS5's own check is not used. The `kFullCheckDays` comment also needs updating: with the index check gone, the whole check costs about four seconds at a million letters. The other steps of the whole check probably stay as they are. A test should confirm that a thorough check on an intact store still passes, and that a store whose index has lost rows is still reported unsound through the lookups.